Mail connections to a private server whose certificate is signed by the extra CA file always attempt the system store first. That wastes a failed handshake on every connection and each time leans on the rejection fallback. When the extra CA file exists, it should be tried first, and the system store should be the fallback.

Right now the engines set Trust::System, and only when the handshake is rejected and HasExtraCa() holds do they reconnect with Trust::ExtraFile. The extra file exists precisely for a private server, so on such setups every connection pays for one rejected handshake before it succeeds. I want to reverse the order. If HasExtraCa() is true, start with ExtraFile. If that certificate is rejected, retry once with System. With no extra file there is just a single System attempt. Checking HasExtraCa() once before the first attempt also makes the retry condition simpler: it becomes "extra and rejected".

The header comment on SetTrust describes the old order and needs rewriting. SmtpClient::Send and Pop3Client::Connect both get the same reordering. The retry is still harmless, because only EHLO/STARTTLS or the greeting/CAPA/STLS have happened before a rejection. Tests should cover four cases: a server with a private CA connects on the first attempt, a public server still connects via the fallback when the extra file exists, no retry happens without the file, and no retry happens for non-certificate failures.